The serialization sources (the data sync, the data reader, the point path code and the data sync tests) use a brace and wrapping style that no longer matches the rest of the project. Function bodies open with the brace on its own line, one-statement functions take four lines, and some calls are wrapped well before they need to be. This makes the files longer, harder to scan, and noisy in reviews whenever someone's editor reformats them. I want these files brought into the project's current formatting style, with no change in behaviour, output bytes or test expectations.

Right now every function definition in DataSync except the constructor puts its opening brace on a separate line, Allman style. Even trivial bodies like the destructor calling Close(), OpenReader(const Buffer&) forwarding to the pointer overload, and AddRefCountForRead pushing onto mReadList take four lines each. DataReader has the same pattern in Close and EndBit, and PointPath::SavePoints wraps its WriteBytesToFile call onto a second line even though the joined call is not long. The test file follows the same conventions for its helpers and TEST bodies.

The cause is not a bug but drift: these files follow an older style. The goal is attached braces on function definitions, single-statement functions collapsed onto one line when they fit, and wrapped expressions rejoined when the joined line stays within the column limit. Code that is already multi-statement, such as Close, SyncVersion or CheckReadCount, should keep its body layout. Only the brace moves.

I'd rather run the project's formatter over whole files than hand-edit selected functions. Hand edits would miss cases and leave the files half in one style, and the next automatic format would produce churn anyway. Running the tool once over every file in this area gives a result that is reproducible and that later formatting passes leave alone. Since the same style applies to the reader, the point path code and the tests, those files get the same treatment now, so the module stays consistent.

The main thing to watch is that nothing semantic moves. Comments must stay attached to the right statements. The note in OpenReader(DataSync&) about a sync not being able to read its own stream has to stay above the self-check. The comment in ReadFloat about little-endian assembly has to stay in place. Exception messages such as the GetRefCountForRead id-not-found text and the invalid element count text must be byte-for-byte unchanged. In the test StringsFloatsAndNumbersAreLittleEndian, the formatter will realign the expected-bytes initializer, changing the column padding around 'a', 'b', 'c' and shifting the trailing comments. I need to check that the values and their order are identical, because that table pins the wire format.

Long expressions that are only partly wrapped, such as the bitwise OR in ReadLong, may or may not be rejoined depending on the limit. I'll accept whatever the formatter produces there, as long as the operators and casts are unchanged. The ReadNestingGuard constructor keeps its initializer list on the signature line, with the brace attached after it.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite is the check: the little-endian byte layout, bit packing and EndBit flushing, the reader keeping its bit byte until EndBit, and the integer-width cases should all pass without any edits to their assertions. If any expectation needs changing, something other than formatting has slipped in and I should back it out. I'll also rebuild everything that includes these files to confirm that nothing, such as a stray macro or a preprocessor line, was disturbed by the reflow.